The comment describing how to run the long route sweep gives the command as a shell snippet split with backslash continuations. Copied from the comment, it breaks easily, since the comment prefix, the leading spaces and the backslashes all come along with it. The instructions should lay the command out so a reader can rebuild it reliably.

Today the comment shows the sweep as one shell command: a cd into tests/app-run chained with && to the environment variables and ../tst_app -class TstRouteSweep. It is wrapped over three lines with trailing backslashes. Anyone who copies those lines also gets the "//" prefixes and indentation. A backslash that ends up followed by a space, or a stray comment marker, quietly splits the command, so the variables may never reach the test binary.

I'll put the cd on its own line. Below it go the variables with the program, wrapped with no backslashes, plus a short note that the variables and the program belong on one line. That note is needed because, without the backslashes, the wrap is only for reading. I'm keeping the && chain out of it and leaving the values as they are: offscreen, long, depth 3 and the 86400000 ms timeout. The one-row instructions further down probably need the same check for consistency. Since this is documentation, there is nothing to test.